When the query thread reads a device and that read leaves out or cuts a value, nothing reaches the discovery log today, so the user sees a record without learning that part of it was shortened. One log line per read is wanted. It should appear on the main thread together with the report it belongs to.

Right now the query thread calls QueryDevice straight from Execute, once for the first device and once per node of a domain master, and passes the device, error message, index, count and manual flag through DoDeviceReady. Whatever the read left out or cut is lost. I'll route both calls through one private helper. The helper opens a TDataNotesScope around QueryDevice and keeps the scope's text in FNotes. DoDeviceReady runs under Synchronize, so it can hand FNotes to a new OnLog callback just before OnDeviceReady. That puts the line on the main thread next to its report. The line is prefixed with "[I] [Query] " and the IPv4 address, or the IPv6 one when IPv4 is empty.

OnLog may be unset, and empty notes log nothing. FNotes is overwritten on every read, so one node's notes can't leak into the next node's line. The main form needs to set OnLog to add the line to its list box. A test should check for exactly one line per read that cut a value. It should also check that the line arrives on the main thread, that it comes before its report, and that the record keeps the cut value.